While a meditation plays, nothing outside the player knows which voice phrase or preparation recording is sounding. So the window, status line and media panel cannot show the phrase's words. The host should learn when each phrase starts and when it ends, so these views can caption it.

The host interface header already gives the player's runner hooks for state changes, finishing and power-off. There is no hook for phrases, so the session cannot tell what is sounding. I am adding two virtual hooks with empty default bodies, PhraseStarted and PhraseEnded, each taking a TPlayingPhrase. The empty bodies mean hosts that don't care need no change. The header has to include the phrase type's header. I want the contract in the comment to be strict: every start is followed by its end before the next start, whether the phrase played out, was halted by a stop, or was replaced. Listeners can then keep a single current phrase and never see a dangling one. The player has to keep that promise. Ending on every channel-1 load, on the wait's return, and in Finish should cover it.

A virtual-host test should record the reports in order with the virtual clock. It should then check that starts and ends alternate, and that each end names the same phrase as the start before it. It should cover three cases: a phrase that plays out, one cut off by a stop, and one replaced by a new load. It should also check that a phrase never waited for is ended when the meditation finishes. The session should clear its caption only when the ended phrase matches the one it holds.